Parameter names for a config file's name are written camelCase (`fileName`) in the config header and its implementation. The rest of the code uses snake_case. These should be brought in line so the declarations and their definitions read consistently and match the project's naming style.

Today the header declares the `TextConfigSource` constructor and `ParseGatewayConfig` with a `fileName` parameter. That stands out against the snake_case used around it, such as the member `file_name_`, the `std::string_view text` parameter and methods like `FileName()` that follow their own convention. The implementation file carries the same spelling in `EmbeddedPatterns`, `ParseLogKey`, `SalvagedLogSettings` and the definition of `ParseGatewayConfig`, where it is threaded into `ParseConfigFile` and `RaiseConfigError`. The cleanest fix is a pure rename to `file_name` in both the declarations and the definitions. Renaming only the header would leave the declaration and definition disagreeing, which compiles but is confusing.

This is behaviour-neutral. Parameter names are not part of a C++ signature, so no caller changes and existing tests should pass untouched. The member `file_name_` keeps its trailing underscore, which makes the constructor's initializer still unambiguous. The one place to be careful is the lambdas that capture by reference inside `ParseLogKey` and `ParseGatewayConfig`: every use there must be renamed too. I should also check other files for leftover `fileName` parameters.